Stroking polylines with solid pens is slower than it should be on 8-bit canvases. A thin solid pen pays a separate per-pixel plot for every pixel of every segment, even along nearly horizontal lines where many neighbouring pixels share a row. A wide pen in its direct painting mode writes each stamp's row run as soon as it is produced, and consecutive stamps mostly repaint the same few rows with overlapping, often tiny spans. Strokes should get faster in both cases while producing exactly the same pixels, clipping and touched-area reporting as they do now.

Today a thin solid stroke goes through WalkLine, which steps along the major axis and calls `plot` once per pixel. The minor coordinate is carried as a quotient and remainder, so no division happens per step, but the call and the read-modify-write of one byte still happen for every pixel. For a wide pen, `Coverage` in direct mode paints inside `Add`: each row span a stamp yields is clipped, then either memset (8-bit, R2_COPYPEN) or passed to ValueRect, and Touch is called. Along a curve, successive stamps cover nearly the same rows, so the same bytes are written again and again, and most spans are only a few pixels long. For those, a library memset call costs more than the work itself.

For the wide pen, I keep a small buffer of unpainted runs in `Coverage`. A new run that overlaps or abuts a pending run on the same row widens that run instead of being written. When the buffer is full, the oldest run is painted. A few entries are enough because stamps only revisit rows near the current position. Painting moves into a helper that writes short runs with a plain byte loop and longer ones with memset, and keeps the ValueRect path for other depths and rops. The cost is that nothing is complete until the buffer is flushed, so `Apply` has to paint the pending runs first, before its early return on an empty `runs`. I still need to check that every caller of direct mode reaches `Apply`. Otherwise the last few runs would go missing. Merging also means an overlap is painted once rather than twice. That is harmless for a copy, and I believe direct mode is only chosen for idempotent operations, but I want to confirm that at the point where `direct` is set.

For the thin pen, I don't want a second copy of the stepping arithmetic. So I move the setup of WalkLine (the clipped step range, the start, the signs, the initial quotient and remainder) into one shared structure. WalkLine then just iterates it, and a new row-oriented walker uses it too. For an x-major line, every step keeps the current minor value until the remainder crosses `twoSteps`. The count of those steps is the ceiling of (twoSteps − rest) / twoM, so one division per run replaces one call per pixel. A single subtraction is then enough to bring the remainder back, because in an x-major line twoM never exceeds twoSteps. When twoM is zero, the whole remaining range is one run. The run length is capped at `b`. The first and last x are ordered with min and max so that lines going left still produce [x0, x1). For y-major lines each row holds one pixel, so I fall back to WalkLine with single-pixel runs.

The shared setup only computes the initial quotient when the step range is non-empty. It also keeps the degenerate single-point case with `last`. Stroke always passes `last` false, so for it that case leaves an empty step range and the row walker paints nothing.

In Stroke, the row path applies only to solid pens when `bytes` holds. The walk clips columns only along the major axis, and rows not at all, so the callback clips both against `c.clip` before it touches memory. It then applies `op(pen.value, at[k], mask)` per byte and reports the span with Touch. Styled pens and other depths keep the existing per-pixel path.

Tests should compare the new output byte for byte with the per-pixel walk. They should cover lines in all eight octants, horizontal, vertical and exact-diagonal lines, segments clipped on every side and partly outside, and non-copy rops. For wide pens, the tests should check that the final pixels of a stroke still appear after `Apply`, that other depths and rops behave as before, and that the touched area matches the old result.